The seam interfaces for message boxes, file dialogs, the desktop opener, the clipboard and printer setup still use the old T-prefixed dialog spec class name, which no longer matches the rest of the code. Several of their methods return the user's decision: a Yes/No answer, a save answer, a chosen path, or whether the desktop or printer setup accepted. A caller can drop that result without any warning and then act against what the user chose. Rename the forward declarations to the current class name, and make the compiler flag any caller that ignores one of these answers.

This header declares the seams the window uses to reach the desktop. MessageBoxes has WarningYesNo, which returns true for Yes, and ConfirmSave, which returns Yes, No or Cancel. The comment on SaveAnswer says Cancel abandons the whole command so that no edit is lost. FileDialogs returns an optional path that is empty when the user cancels. DesktopOpener::Open returns false when the desktop refuses. ClipboardAccess::HoldsLastCopy reports whether our text is still on the clipboard. PrinterSetup::Choose returns false on cancel. Nothing in the code today stops a caller from ignoring any of these values. A dropped ConfirmSave or Choose result means the program carries on after the user said Cancel, which is exactly what the SaveAnswer comment warns against. The forward declaration and the parameter types also still name TFileDialogSpec, while the class is now FileDialogSpec, so they have to follow.

I am marking each decision-returning method [[nodiscard]] on the interface itself. The attribute on the base declaration is what warns at call sites that go through the interface, and that is where callers live. I am also adding it to the overrides in ExpiringClipboard and ReportingClipboard so the declarations match. SetText and Clear also return whether the desktop took the change, but I am leaving them unmarked for now. Some callers probably fire them off and rely on the reporting wrapper to show the failure, so forcing a check there needs a separate look. Error and Information return nothing and are unaffected. The one-line trailing comments on WarningYesNo and ConfirmSave get longer once the attribute is in place, so I move them above the declarations.

Alongside this, the same cleanup goes through the rest of the code. EditingHost::AskBeforeDeleting, SessionHost::ShowsProfileSummary, SelectedIsAccount and the Cp1252 helpers get the attribute. TDetailView and TNodePictureBox drop their T prefix, and every use of TFileDialogSpec, including TFPrincipal::FileDialog and SessionHost, moves to FileDialogSpec.

The main check is a build with warnings treated as errors. Any call that discards one of these results now fails, and each such place is a real fix: either the result is used or it is cast away deliberately with a reason. Test doubles that override these methods should still compile, since an override need not repeat the attribute. Behaviour does not change, so the existing tests, including those driving NodePictureBox and DetailView, should pass as they are once renamed.